The engine can only extract. It cannot list an archive's headers. It cannot check an archive's members without writing files, and in such a check one bad member should not end the whole run. When it finds nothing, it gives no reason. It does not handle folder entries (-lhd-) at all. On Linux, Japanese member names should land as real UTF-8 names, even where the host path grows past 259 bytes. The device-name rule should also match what Windows does with a trailing lead byte. Each of these needs end-to-end tests so the behaviour stays fixed.

Today the test fixture's Extract helper takes a host path, converts it with EnginePath and calls Begin. Many tests use it, and so did the trail-byte and lone-lead-byte tests. Those tests glued raw code-page-932 bytes onto host paths. That no longer holds once host files carry UTF-8 names, because a lone lead byte such as "\x95" has no host form to convert from. So I split the helper. Extract keeps converting, and a new ExtractTo takes the destination exactly as the engine receives it. The lone-lead-byte test then builds its bad destinations from EnginePath(Dir.Path("out")) with the stray bytes appended. The trail-byte folder test runs its names through HostName instead.

For Japanese names I want one test that makes 表示.txt appear by that name on Linux. The same test should make the host path longer than 259 bytes while the engine path stays within it. Thirty 表 in the folder and eighty 示 in the name do that. I assert the engine-side bound first, so the test cannot pass for the wrong reason. The host-side checks (entry count, the literal UTF-8 name, the length above 259) stay outside _WIN32, because the MinGW std::filesystem cannot walk code-page-932 paths.

Folder entries get MethodDirectory. Each one takes a single step and writes nothing. I place them first, between files, last and alone, across all three header levels. The total should be six steps and only a and b on disk. A job for a single member must never match a folder entry by name: "B" still finds b, and "link|a" is ErrNotFound. A -lhd- header that claims data is not a valid header. After a good member that means ErrBadHeader. As the first thing in the file, the archive scan passes over it and finds z.

The device-name list needs the Windows rule that drops a trailing lead byte. Under that rule "NUL\x81", "com1\x9F" and "aux \x81" are devices. "nul\x81\x40" is not, because \x81\x40 is a full character. "\x81" alone is not, and neither is "nu\x81".

The listing test uses a -lh1- member, a member without a CRC and a stored member with corrupted data behind filler. It checks name, level, sizes and HasFileCrc in archive order, then MethodName(1) and the stored CRC. This shows headers are read and data is not. The test also covers a damaged third header giving ErrBadHeader after the second, a file with no headers giving ErrNotFound, and a missing file giving ErrOpenArchive. For not-found causes, the engine notes the methods it refused while scanning, keeping at most four. The notes must be cleared once a real archive is found. Damaged headers and other families leave the list empty. I also check ArchiveFound in every case.

The job without a destination (null destFolder) is the largest piece. A real -lh5- stream from EncodeLH5 must decode cleanly. A corrupted copy must fail with ErrBadData or ErrCrc, -lh1- with ErrMethod, and a stored member with flipped data with ErrCrc. Each failure must be skippable and the job must reach the end at member 7, with nothing written. GetMemberNumber must count the folder entry, so lh1 is 5. A damaged header after a good member cannot be skipped. A single-member job ends on the skip. Abort must clear the pending skip. The test helpers probably need a look for the new TestMember fields, MemberBytes, Pattern, Filler, Crc16 and ArchiveBytes without its end marker. The fuzz harness needs the same UTF-8 file naming and the new invariants.